Window resizes are sometimes missed. When the terminal is resized while the program is not blocked waiting for input, the wait that follows does not wake for it, so the resize is reported only after the next keypress or timeout and the screen stays laid out for the old size until then. A resize should always wake the input wait promptly and come through as the usual resize event. It should never appear to callers as a raw signal event, and the signals that end the program must keep working exactly as they do now.

At the moment, SIGWINCH reaches only the handler ncurses installs. WaitForInput relies on poll returning EINTR when that signal arrives, and then ReadAvailable picks up the resize key that ncurses reports. This works only if the signal lands while the thread is inside poll. If it arrives just before poll starts, or while other work is running, nothing is left behind to wake the next wait. The ending signals avoid this problem already: OnEndingSignal writes a byte to g_signalPipe, and poll watches that pipe.

I want SIGWINCH to use the same pipe. My plan is to install my own handler that writes the byte through OnEndingSignal and then calls the handler that was there before, which is probably ncurses', so ncurses still records the new size. Because that call happens inside the same signal delivery, the size is recorded before the main thread can read the byte. I only chain to a plain sa_handler. A previous SA_SIGINFO handler has a different signature, and SIG_DFL and SIG_IGN are not callable. If the terminal is taken over a second time without being handed back first, the handler already in place is mine. Saving it as the previous handler would make it call itself, so in that case I keep the handler I saved earlier. For ncurses' handler to be captured at all, it has to be installed before InstallSignalHandlers runs, and I still need to check that order. I also need to check whether handing the terminal back restores g_cursesWindowChange.

On the reading side, a SIGWINCH byte must not surface as Key::kSignal. I therefore drain the pipe in a loop. SIGWINCH bytes are skipped, and the first byte for any other signal is returned; bytes after it stay in the pipe for the next call. Once the pipe is drained, control falls through to ReadAvailable, which reports the resize. A test should send SIGWINCH while the program is not waiting and check that the next wait reports a resize promptly. It should also check that a SIGWINCH followed by an ending signal still produces the ending signal, and that a second takeover does not lead to the handler calling itself.